When a batch download hits a failing entry, a warning box pops up and the whole queue stops until someone closes it. If several entries fail, such as a batch with five bad file names, the user has to click through one box after another, and an unattended batch simply stalls. Failures in a batch should instead be reported as the queue keeps going, with the same detailed reason text as today. When the batch ends, the window's notice bar should say how many downloads failed and name them in queue order.

Right now a failed entry in a batch is reported through the controller's message box with a Warning icon. The queue waits for that box to close before it moves on; the test double's `pending` counter tracks closed messages whose continuation has not yet run. The batch test with a failing middle entry therefore expects exactly one box for B. The hostile-entries test expects five boxes in a row: Climb, Absolute, Option, Long and Quoted. The texts are useful. They say whether the saved file name was invalid, or give the "请重试" reasons that name the volume by its mount point. What is wrong is that each one is modal and holds up the queue.

I want the failure text itself kept exactly as it is, so that diagnostics lose nothing. Only its delivery changes. The controller should emit a signal, `downloadJobFailed`, carrying the entry and the full text, at the moment the job fails. The batch then carries straight on to the next entry. Anything that wants to show the failure as it happens can connect to the signal. When the batch finishes, the controller writes one summary line to the notice bar: "下载结束,有 N 个下载失败：" followed by the failed names joined with "、", such as "下载结束,有 5 个下载失败：Climb、Absolute、Option、Long、Quoted". I considered keeping the boxes but collecting them into one box at the end. That still blocks, and the whole point is that nothing modal stands in the middle of a batch. The notice bar is already part of the window and does not need a click.

A few edge cases need care. The summary has to count failures and list their names in the order they ran, not the order they were ticked or requested. A repeated request for an entry that is already waiting, such as "A" in the first test, must not add a second queue entry or a second failure. Unticked rows never run, so they never appear in the summary. The early failure for a file larger than its volume is raised before aria2 starts, and it must go through the same route as a network failure. A failure must also be reported while its job's figures are still on screen. The engine test that used to read the labels while the box was up should read the same values inside the signal handler: "正在获取..." twice, "0%", and a zero-width progress bar. Whether single downloads keep their box still needs a look; I mean to change only the batch path.

Other parts need changes too. The test window probably needs a `noticeBar()` accessor so tests can read its `textLabel()`. This test file also needs to include the notice bar header. There is a related case: cancelling a batch while a later entry is still waiting. With no failure box there to pause the queue, it makes sense to ask whether to cancel everything. So `MessageBox` should gain an `askChoice` taking a list of buttons and a safe button. The answering double returns its `choice` when one is set, otherwise the safe button. The cancelled-batch engine test sets `choice` to 1 for "取消全部".

Tests should pin down several things. No message box is shown for batch failures. The signal fires exactly once per failed entry, in queue order, with the same text as before. That means the "B 下载失败,请重试！\r\n可能原因:..." prefix, the " 磁盘空间不足" wording without a bare "2、/", and the exact invalid-file-name messages for the hostile entries. The notice bar must hold the exact summary string.

The existing file-system checks stay in place. Good files land in their targets, b.bin does not exist, the outside file still reads "precious", and nothing is written beyond the download folder. Together they show that continuing past failures has not changed which files get written.